The declarations of ReadWholeFile and WriteFileAtomic in this header are wrapped at a narrower width than the project's formatting style now uses. The header should match the formatter's output exactly, with no change to signatures or behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

Today ReadWholeFile breaks its parameter list before the error parameter, and WriteFileAtomic spreads its parameters over two lines. Under the wider line limit that the formatter configuration now applies, ReadWholeFile fits everything up to the error parameter on the first line and wraps only maxBytes. WriteFileAtomic fits on one line. The parameter names, types and defaults stay as they are: error defaults to nullptr, and maxBytes defaults to kMaxReadBytes. The comments above both functions keep their wording, so callers see no difference.

I am not hand-editing single lines. I am letting the formatter reflow the whole tree in one pass, so this header moves together with the other sources: the lambda in UseRelocPlace, the switch in ViewOf, the rule table in RuleCodeDay, and several long conditions. That keeps the result consistent and reproducible. No unit test covers layout. The useful check is that running the formatter over the tree afterwards changes nothing, and that the build and existing tests still pass, because only whitespace moves.